When a supplement's receipt and payment plans are merged into its main contract, the money windows list lines from several contracts together. Today a line is refused only when its contract's state forbids the action. A signed-in post that does not handle one of those contracts is still offered its lines, and the booking command then refuses them. The windows should refuse such lines up front, in the same words the command uses. Otherwise users tick lines they cannot book and only find out when they confirm.

Right now, loadReceiptPlans selects each plan line with its contract number and that contract's 合同状态. It asks ledger::lineMoneyRefusal, with ContractAction::Receive, whether the line may take money. The payment loader does the same thing with Pay. That check only looks at the contract's life. It never asks whether the signed-in post handles the contract that owns the line. With merged plans, a line can belong to the main contract or to another supplement, and the post may handle one contract but not another. So the window can offer a line that the write will later reject because the handler right is missing.

The handler right depends on the contract's 对应部门 and 合同类型. I'll add both columns to the receipt query beside 合同编号 and 合同状态, so they come back as values 6 and 7. I won't call a per-line helper that checks the post's rights on every row. Instead I'll build one ledger::LineOffers for the Receive action before the loop and ask it for each line's refusal. It runs lineMoneyRefusal first, so the state refusal still wins and keeps its wording. After that it looks up whether the post handles the contract, using HeldPostHandler, the same right a write checks. It keeps the answer per contract, so each contract is judged only once even when it has many lines. The refusal text names the line and its contract, in the form the command uses. The payment loader needs the same change with Pay and its own column indices.

A test should cover a post that handles the supplement's contract type but not the main contract's, with merged plans. The main contract's line should be listed but refused with the missing-right reason. The supplement's own line should stay open. A post that handles every department should be offered both lines. A line that the contract's state refuses should still give the state message.